The products, customers and electronic-note windows each carry their own copy of the same "was my lost save actually written?" check before saving. Three copies can drift apart. The check should live in one place, and each window should keep its current behaviour.

Today ProdutoJaGravado, ClienteJaGravado and NotaJaGravada each repeat the same steps. If Pendente() is false they return false. Otherwise they call Verificar and Esquecer, and on NaoGravado or Outro they return false. On Gravado they cancel, show the stored row, call InformarJaGravado with false and return true. On Alterado they set alteradoDepois and call PassarParaAlteracao with a reopen callback. The note window has two differences. A changed item or reference (linhasMudaram) turns Gravado into the edit path, and it shows the saved row by reopening qrNota, qrDetalhes and the references.

I'm adding a Resolver member to TGravacaoIncerta. It takes the query, database, transaction, message text, an outrasMudaram flag, and mostrar/reabrir callbacks, so each window only supplies what differs. The note's reopen sequence moves into MostrarNotaGravada. Passing outrasMudaram is simpler than a hook for each window. Products and customers pass false. In the note path Resolver now calls qrNota.Cancel() before mostrar, where NotaJaGravada went straight to Cancel and then Close, so that is the same. Lookup failures still propagate to each caller's catch. Tests should pin down all four outcomes, and also Gravado with outrasMudaram true, which should set alteradoDepois and return false.